The write-log FUSE file system today exposes and logs only one image. A crash test whose setup spans several loop-backed images cannot record all their writes, fsyncs and flushes together. Support several images in one log so the interleaving across images is preserved for replay.

Right now LogRecordHeader carries a kind, an offset, a length and a 32-bit field named unused, which AppendRecord always fills with 0. That works because the file system shows a single /image backed by one file. Once it serves /image0, /image1 and so on, each with its own backing file and snapshot, a record must say which image it belongs to. Otherwise the replay cannot tell writes apart. I could write one log per image, but that loses the cross-image arrival order, and that order is the point of running single-threaded. So I am reusing the unused slot as image, a uint32_t index starting at 0. The header keeps its size and layout. The Fsync comment should also say that the flush request comes from that image's loop device.

A reader of the log probably needs to use the new field to route each record to the right image's snapshot. I still need to look at it, because old logs have 0 there and would read as image 0. The magic string stays the same, so nothing in the log marks this change. I should check whether that matters for existing logs. A test should log writes to two images in interleaved order, then check that each record's image index and offset match and that the order is kept.